The print-queue poll blocks the user-interface thread. Each request to the service waits for its reply, and the pauses between clearing attempts spin a nested event loop. A slow or stalled service therefore freezes the window and the tray. The poll and the clearing should send requests and carry on when replies arrive, so the event loop never waits on the service.

Today the test helper's collaborators feed PrintQueuePoll a postToService that returns a ServiceReply straight away. Its pause is a no-op taking only a duration, because the real class then blocks in processEventsFor. The class is now moving to a callback style. postToService takes a `done` continuation that receives the reply later, on the event-loop thread. pause takes a `then` to run after the delay, with a single-shot timer as the default. The header also moves from service/ to core/. I considered keeping a synchronous wrapper that spins a QEventLoop, but that is exactly the reentrancy and freeze being removed, so the fake has to follow the new shape.

In the fake, I need to call `done` with the "1" reply for the clearing paths and with m_reply for the `_poll.php` request. I record m_arrived just before calling `done`, so timing still measures from the poll's reply. The fake pause calls `then()` at once, which keeps tests synchronous. Callers of pollPrintQueue probably need a look, since it now takes a Done callback. Tests should pin down that the cycle still completes and clears when replies come back immediately.